When a player types Japanese or other text through an input method, the text being composed never appears in the game's text box. Only the input method's own window shows it, and that window can be placed away from the box. The box should show the uncommitted text at the caret, underlined, with the caret after it. The program should still receive the text only when the input method commits it.

Today WindowHost::HandleEvent acts on Text events but has no case for composition. These go straight to the focused form through DeliverText, and then the caret restarts. Nothing reaches the host while the input method is still composing, so the box stays blank until the text is committed. I'll have the backends report composition as its own event kind carrying UTF-8, with "" meaning composition is done. The host then stores that text for drawing instead of delivering it. That keeps the program's view unchanged, since committed text still arrives as Text. During replay I skip the event, because it is presentation only. Otherwise I set the composition, mark the frame dirty_ and restart the caret so it is visible after the new text.

One edge case: when SyncTextInput stops text input, any composition still pending must be cleared. Otherwise stale text stays on screen the next time a box gets focus. The drawing side places the text at the caret only for the focused box. A test should check that the composed text renders exactly as it will once committed, apart from a one-row underline spanning only the composed run, and that an unfocused box shows none of it.